The Variable Region Analysis window falls out of step with the main window. When the user moves through the sequence listing, the window's "current line" caption shows whatever line the main window is on, even a line that is not a variable region. The region being analysed stays the old one, so the caption and the analysis can disagree. Moving onto another variable line does not switch the analysis to that region. Following the main window should also never pull keyboard focus away from it. The window should close on Escape, and its variant list should read like the main window's.

Today the main window calls SetActSeqLine with the text of every line it shows. That call only stores the text and, if the window is visible, puts it straight into lblActSeqLine. The region the window analyses (vri) is not touched. So a move onto a non-variable line relabels the window with text that has nothing to do with its list. A move onto a different variable region leaves the old region's analysis under the new region's line. Form_Activate also writes the raw text back. ComputeLSTSeqs calls lstSeqs.SetFocus whenever the window is visible and lstSeqs has at least one line. Once the window recomputes because of the main window, that would probably steal focus from where the user is typing.

I am adding FollowLine, which takes the display line, the region that line holds alone (0 otherwise), its selected possibility, and the text. On a variable line, if the window is visible and the region differs from vri, it calls SetParameters with the current compMode. That probably recomputes the list. It then records the line as shownLine and stores the text. On any other line it records only mainLine and keeps its region. I chose this over clearing the analysis or hiding the window because a neighbouring constant line is no reason to lose the analysis. ShowActSeqLine then appends a note naming the line the analysis belongs to and the main window's current line whenever the two differ. SetActSeqLine and Form_Activate both go through ShowActSeqLine, so the note survives reactivation.

The focus call in ComputeLSTSeqs gains an IsActive check, so recomputing while following leaves focus alone. When the user activates the window, Form_Activate still focuses lstSeqs. The main window's lstSeq_ShowLineInfo must compute whether the line is one variable region within numVRs of the active template and call FollowLine instead of SetActSeqLine. The header needs the two line counters and the new private method. I am also setting closeOnEscape and giving cbxActVRSeq a showItem using VariantShown from the shared item captions.

A test should pin down three things. Moving onto another variable line switches the analysed region. Moving onto a constant or non-variable line keeps the region, and the caption carries the note with both line numbers. Returning to the analysed line drops the note. Following never moves focus out of the main window, and Escape closes the window.